When zirazar-cli fails to write a file, the user sees only the library's generic message. Nothing says which path failed or why, such as "Permission denied" or a folder sitting in the way. I want a failed write to also print the path and the system's reason. The tool also has no way to report its version, so I want `zirazar-cli --version` to print it. Finally, `zirazar-cli COMMAND --help` (or `-h`) should print that command's usage and exit successfully instead of running the command.

Right now main checks for no arguments, looks the first word up in CliCommandTable and runs the command. Any CHError goes to PrintError, which prints GetMessage and, with verbose, the call stack. The library's messages are generic. For a write, the path and the errno are gone by the time the error reaches the CLI. ReplaceFileContents is gaining a per-thread record of its last failure, a path plus a reason string, exposed as LastWriteFailure and ClearLastWriteFailure. So PrintError can add a "path: reason" line whenever that record's path is non-empty.

I considered putting the path and reason into the CHError text itself. Every caller builds its own message, though, and the tests pin those texts exactly. A side record the CLI reads leaves the library's messages alone. Because the record persists for the thread, I clear it just before running the command. Otherwise a failure left over from an earlier write could show up under an unrelated error.

`--version` is handled before the table lookup, using CHAppType::MakeVersionText with ZIRAZAR_VERSION, which the build still needs to define for this target. The help check runs only after the command is found, and it scans every word after the command name for `--help` or `-h`. It prints to stdout and returns 0. The catch is that a literal argument spelled `-h` can no longer be passed to a command. Tests should cover an unwritable target and check that stderr names the path with the system reason. They should also check that the version line prints and that `COMMAND --help` exits 0 without running anything.